A message refused on get and put on the error queue, or on the dead-letter queue as fallback, loses its identity. Its message and correlation identifiers, group, reply-to queue and manager, type, report, feedback and priority are all gone, so a later forward does not give back the request the application put. The copy should keep that identity, be persistent and never expire, so a requester can still match its reply.

Today svxiHandleGetError builds the copy's descriptor from VXMD_DEFAULT, sets only Persistence and the dead-letter Format, and drops every field of the got descriptor. The fix on the handler side is to copy the non-context identity fields from pMsgDesc. GroupId is copied only when the got descriptor is version 2. The descriptor is null when there is none. Expiry is set to unlimited. To test this, this test-support header needs a shared way to build a request descriptor with every identity field set. That is a version 2 descriptor with a 24-byte correlation identifier, a fixed group identifier, REPLY.Q and REPLY.QM, request type, report 0x100, feedback 300 and priority 7. It is not persistent and expires after 600000. The message identifier is left to each test.

I add request_md as an inline helper next to the other shared structs, so the error-queue test and the refused-message forward test use the same values. It is better than each test filling its own fields. A correlation identifier shorter than the field is copied only as far as its length. Longer input is cut at the field size. Tests should check that every copied field matches, and that persistence, expiry and format are overridden, both on the error queue and on the dead-letter fallback.